RunApplicationTest.EndsWhenTheOperatorConfirmsTheClose is unreliable now that the engine's questions reach the test's dialogs through the question board and are queued to the GUI thread. The test's first close should come only after the first start's questions are answered, so that its "No" and "Yes" answer the close questions.

At present the started hook polls with a QTimer and closes form1 as soon as the window is visible. Questions from the engine now go to the board and reach the test's dialogs through a face that invokes them queued on the GUI thread. So the window can be visible while the first start is still asking its questions. The close confirmation can then land in the middle of that exchange, and the scripted No/Yes answers probably go to the wrong questions. Visibility alone no longer means the program has settled.

The first start writes settingona.ini into the work folder once its questions are answered, so I use that file as the signal. The hook's lambda needs d.dir.path(), and I capture it by value in both the hook and the timer slot. A fixed delay would only hide the race. Counting questions in the fake dialogs would tie the test to how the first start asks them. The timer keeps polling until both conditions hold, then stops. The test should still show that a "No" keeps the program running and that the next "Yes" ends it.